The CLI's end-to-end helpers can only interrupt a run with SIGINT, always capture output into files, and always inherit the test's environment unchanged. That leaves important behaviour untestable. We need tests that show SIGTERM cancels a run the same way Ctrl+C does. We need to see what an interactive run prints when stdout and stderr share one terminal. We need to check that a Ctrl+C arriving while a --timeout cancel is still finishing is not lost. We also need to run a program with extra environment, such as a TMPDIR pointing nowhere.

Today `Run` spawns the program with stdout and stderr redirected to files in a temporary folder. After `interruptAfter` it sends a hard-coded SIGINT, and it SIGKILLs at `limit`. `Spawn` passes `environ` straight through. `RunCli` and `RunProgram` are thin wrappers over it. That works for the existing Ctrl+C test, but the CLI now treats the signal number as meaningful: it reports "cancelled by SIGINT" or "cancelled by SIGTERM" and exits with 128 plus the signal. The console also behaves differently when stdout and stderr are the same terminal. None of that can be reached from files and SIGINT alone.

The smallest extensions go on `Run` and `Spawn`. `Run` gets a `signal` parameter, defaulting to SIGINT, that replaces the hard-coded kill. `Spawn` gets an `env` list that is appended to a copy of `environ`, so a test can add "NAME=VALUE" without rebuilding the whole environment. `RunCli` forwards the signal. `RunProgram` gains `env` before `limit` and passes SIGINT explicitly, because `cwd` now sits after `signal` in `Run`'s parameters. Moving `limit` behind `env` in `RunProgram` changes positional meaning, so every existing caller that passes a limit still needs a look.

The terminal case can't reuse `Run`, because the output must go to a real pseudo-terminal. I open a pty master with `posix_openpt` and set the slave to 200 columns by 50 rows so board layout is predictable. Only stdout and stderr are dup'ed onto the slave, so both land on one device, which is what the CLI's shared-terminal check looks for. I close my copy of the slave after spawning, then poll and read the master until `ReadSome` reports the end. On a pty that end shows up as EIO once the child's side is gone, not as a zero read. So `ReadSome` returns true for data or EAGAIN and false otherwise. If the limit passes first, `Reap` kills the child and the status is -1.

The Ctrl+C-during-timeout race needs the cancelled transfer to stay unfinished until the second signal is seen. Timing alone would be flaky. My approach is to hand the child a stdout pipe that is already full. I shrink it with F_SETPIPE_SZ, fill it non-blocking one byte at a time while counting, then switch it back to blocking, so the child's first report block write waits. Stderr is read freely throughout. A caller-supplied `release(err, pid)` runs after every poll round of at most 100 ms, so the test can send SIGINT when it sees the timeout line. Once `release` returns true, stdout is drained too. The filler bytes are then stripped from the front of `out`. The run counts as ended only when both pipes have closed, otherwise it is killed.

Edge cases: a failed spawn returns pid -1, and both new runners then skip the loop and return without a status. The pty helper only reaps when pid > 0. `release` must keep being called before release, even with no stderr traffic, which is why the poll uses a timeout. The declaration in the header is where I promise "at least ten times a second".

Tests should cover several things. SIGINT and SIGTERM should each give status 128 plus the signal, every port should report code 23 with "cancelled by" plus the signal name, and the summary rows should match. A Ctrl+C during a timeout cancel should give 130, no "the download is made again", and exactly the two expected blocks on stdout. A missing TMPDIR, passed through `env`, should make the run write nothing.